When a save fails, the error the user sees is full of technical noise. It reads like "Could not write the output file: The file “song.mp3” could not be replaced: Is a directory [CTFileSwapErrorDomain 1; underlying NSPOSIXErrorDomain 21]". The user should get one plain sentence that names the file, the folder it was going into, and the reason, for example "Could not replace “song.mp3” in the folder “dest”: is a directory." The error domains and codes are still needed for diagnosis, but they belong in the system log, not in front of the user.

Today `FileError::message()` builds a single string out of three pieces: a fixed "Could not write the output file:" prefix, the description, and a bracketed "[domain code; underlying domain code]" suffix. Everything that shows the error uses this string, so users read error-domain names and POSIX numbers. The description also differs between the two cases. The move case names the folder and the replace case does not. Both append `qt_error_string(failure)` as it comes, with its capital letter and no closing punctuation.

I plan to split the string into two parts. `message()` becomes just the description, and a new `technicalDetail()` returns "domain code" plus the underlying suffix. That lets the caller log the detail next to the output path while the user gets only the readable text. I could have kept one string and cut it up at the caller, but parsing our own formatted text is fragile. Keeping the two audiences apart in the type is cleaner. Both descriptions become full sentences that name the parent folder and end with a period. The reason should come from a shared helper so that it reads in lower case inside a sentence, probably `reasonForSystemError` in a FailureText header that other strip failures can use too. Because `.arg` is applied once with several arguments, a "%1" inside a file name still comes out unchanged.

The caller must now log `technicalDetail()` when the commit fails, since that information no longer reaches the user. The old test of the `message()` format goes away. The directory-destination test should pin both strings: the exact sentence "Could not replace “song.mp3” in the folder “dest”: is a directory." and the detail "CTFileSwapErrorDomain 1; underlying NSPOSIXErrorDomain 21".